The rotctld client's answer handling can only be exercised through a live socket. Splitting lines, reading "RPRT" reports and parsing the "p" position all happen inside the exchange loop, so a test cannot feed answers that arrive in odd pieces or are malformed without standing up a fake server. Tests also cannot check that the client keeps to its time budget without timing real waits, which is slow and flaky. I want answer parsing testable on plain strings, and the client's network waits observable from a test without using a clock.

Right now `Exchange` finds each newline in the received bytes and decides there whether the answer is complete, refused or malformed. Waiting is done by a file-local `WaitFor` that polls until the deadline and retries on EINTR. Nothing it does is recorded, so the budget can only be checked by measuring elapsed time. I'll lift the line handling into a free function over a pending buffer and an answer vector. It takes complete lines, strips a trailing CR and returns nullopt while it needs more bytes, which lets a test feed an answer one fragment at a time. `Exchange` then calls it in its loop.

The report rules need care. An "RPRT 0" is success only when no lines are expected, so a bare "RPRT 0" where "p" expects two lines is malformed. A negative code is the server refusing. Anything unparsable, including a code too large for an int, is malformed. For a command expecting zero lines, any other line is malformed too. The position parser rejects fewer than two lines and names whichever line is not a number.

For the budget, I'd rather count waits than inject a clock. `WaitFor` becomes a member so it can add to a counter and keep the largest timeout it passed to poll, with every EINTR retry counted. Since timeouts come from a deadline set from the budget, the longest should probably never exceed it. Tests should pin fragmented input, CRLF, each report case, bad numbers, and that the longest wait stays within the budget.